The search source header declares both how item folders are listed and how a page's visible text is read. Page text extraction belongs with the rest of page reading and encoding, so it should live there. Callers that only list items should not pull it in, and the indexer and benchmarks should find extraction where decoding already lives.

Today this header declares ListSearchItems and ListCourseItems alongside ExtractPageText (both overloads), ExtractPageTextUtf8 and RawPageText. Meanwhile the page-reading header holds kPageSizeLimit and the encoding helpers, and its own comment points readers back here for the actual reading. That split is backwards. Listing items is about folders and descriptors, while extraction is about a page's bytes, stylesheets and encoding. So I move the four extraction declarations, with their comments unchanged, into the page text header. The encoding helpers go to a separate encoding header, which the page text header includes. I keep the signatures identical so no behaviour changes.

Once these declarations leave this header, anything that called them through it needs the page text header included directly. SearchIndex and the search benchmark both take that include. Other callers, probably the viewer and tests, still need checking. The libxml setup in XmlDocument is moving to a shared parsing unit, so the extraction code can reuse it. A build of every target is the real check here. Existing extraction tests should pass unchanged.